On a purchase line, if I type a local price and then set a foreign currency before entering any foreign price, the local price is wiped to zero. The typed local price should stay until a foreign price is entered. Only then should it follow foreign price times rate.

Today AlisSatirPost handles a non-local currency by filling TL_KURDEGER from kurBul when the rate is 0 or 1. It then always sets FIYAT_TL to FIYAT_DOVIZ times TL_KURDEGER. So the moment a user picks USD on a line whose FIYAT_DOVIZ is still 0, the local price typed earlier becomes zero. Entering a rate does the same. The grid and the save then carry that zero. I could also stop the currency cell from posting the line at all, but the rate lookup and the other posting logic still have to run. The cleanest fix is to guard the recomputation: when FIYAT_DOVIZ is 0, FIYAT_TL stays as typed. A zero foreign price is treated as "not entered yet", which seems acceptable, because it would only ever produce a zero local price anyway. The local-currency branch stays as it is.

The test should type these in order on one line: the local price 12,5, currency USD, rate 2, then foreign price 3. After each step it checks the line's FIYAT_TL, the text in the price cell, and the value saved in ALISAYR after Ctrl+S. The expected local price is 12.5 for the first three steps and 6 after the last. It should also confirm that FIYAT_DOVIZ is stored as 3.